When copying a text file or a sub-folder during installation fails, the failure message names the source and the destination but never says why the copy failed. A user whose disk is full, or who hits some other system error, only learns that "the copy failed" and has nothing to go on. The failure message should also carry the system's own reason for the failure, on its own line, whenever that reason is known.

Right now CTextFileInstaller::copyFile calls ::copyFile(source_, work.newFile(), "") and, on failure, calls fail with a text that lists the source and destination file names. prepareSubDir does the same through its copyFailed lambda when copyDir fails, naming the source and destination folders. Neither path gets the system error, so a full disk looks the same as any other failure. The copy helpers probably can report the error code through an optional out-parameter, since the database import is being moved to that form too.

I'll pass an int err through an if-initializer to ::copyFile and copyDir. When err is nonzero, I'll append "\r\n" plus plat::systemErrorText(err) to the existing message. copyFailed gets a defaulted int err = 0 parameter, so any other caller of it that passes nothing keeps the old text. The caption argument stays empty, as it is today. I put the reason in the same fail text instead of showing a separate box, which matches the database import: one failure per item, and it names the cause once. When err stays 0, for example because the helper failed before any system call, the message stays exactly as it is now, with no stray blank line.

A test should simulate a full disk on the target folder, install two kit files, and check several things. There should be two errors and two reasons. Each reason should start with "ファイルのコピーに失敗しました。;;" and contain "\r\n" plus the ENOSPC text. The previously installed a.txt should still read "old", and only one entry should remain in the Forms folder. A similar check for sub-folder copies would also be useful.